When a feedback loop trips the recursion guard, the console says only "error: stack overflow: message dropped". With many objects in a patch, nobody can tell which box the loop ran through. The line should carry the class name of the object whose outlet call was stopped, the way other object errors are prefixed.

There is a related gap in delivery. If a receiver frees a later receiver and then creates an object of the same size, the allocator may put the new object at the freed address. That newcomer must not receive the message that was meant for the freed object.

Right now, when nesting passes the limit, the recursion guard stops the outlet call and posts a plain "error: stack overflow: message dropped", once per runaway. The existing test checks exactly that text. It also checks that 257 calls happen, the first bang plus 256 nested ones, and that disconnecting the feedback cord makes things normal again. The message gives no hint of where the loop is. The object attempting the outlet call is known when the guard fires, so the error should be posted against that object. The console would then show "error <classname>: ...", as other object-attributed errors probably already do. I want to reuse that existing object-error path rather than build a prefix by hand, so the format matches everywhere.

The subtle part is which object gets named. In a loop the "current object" changes at each level, so I have to name the one whose outlet call was refused, not the one the bang first entered or the innermost receiver. To pin that down I'll add a second class, test.relay, which simply passes a bang from its inlet to its outlet. I wire it into a two-object loop with the typed test object. The outlets alternate, and the first outlet call belongs to the box the bang enters. So the 257th call, the one that gets stopped, belongs to the box the loop started with. Starting the loop from x should report test.typed, and starting from r should report test.relay. Running both cases on the same wiring shows the name follows the stopped call and is not fixed to one class. The relay class is registered lazily under "nobox" and the relay object is freed at the end, so the live-object count stays balanced.

The second concern is delivery when receivers free each other. Today an object freed partway through delivery gets nothing more, and the rest still do; that test already exists. But the cords for a message are copied up front. If the check on a copied cord only asks whether its destination pointer is still a valid object, it can be fooled. A receiver frees the next target and allocates a same-size object, the allocator reuses the slot, and the pointer looks valid again. The newcomer would then get a bang it was never connected for. The check probably needs something that does not come back with the address, such as a per-object identity or a generation value kept on the cord. That still needs a look in the delivery code.

To test this, the freer gains a remake flag and a made pointer. Right after freeing its victim it creates a "newcomer" freer. I connect g, h and i to x, with g freeing h and remaking. The expected call order is "g", "i", "ok". The newcomer must not appear, whether or not the allocator actually reuses h's slot, so the test holds either way. new_freer has to be declared before freer_bang now, and its default argument moves to the declaration.

The test also makes sure the newcomer is a real, valid object, and it frees g->made, g and i. The final live-object count comparison then also covers the newcomer. Nothing else in the existing assertions changes except the expected error text in the earlier recursion test.